Best scores are kept in a single set of tables per game mode, so scores made with a non-English word list land in the same Hall of Fame as English scores. Each language should keep its own Classic and Timed best-score tables. Each language's tables should be ranked, shown and saved separately.

Right now findScoreRank and insertBestScore index state.bestScores directly by the mode number. The game session does the same in startGame, restartStoredGame, holdsItsRow and raiseHeldRow, and so does the best-scores window. Since bestScores is becoming keyed by language first, every one of these sites would need to repeat languageOf(state.wordList) before the mode index. I'd rather have one lookup, in const and non-const forms, that picks the current word list's table for a mode, and route every caller through it. That keeps the ranking and insertion logic unchanged and stops callers from disagreeing about which language is current. The window is the exception: it is opened for an explicit language and indexes with that directly, so it can show a table other than the current one.

The language table's own index type does not matter for the defaulting loop over byLanguage, which takes each hall by reference without an index. Persistence of the non-English tables under their own store values needs its own handling, since English keeps its existing values. Tests should confirm two things. A score made in one language never shows up in another language's table. The held-row check still finds its row after the lookup moves.